The band panel test checks the wheel on the shape icon in one direction only: a notch down moves to the next shape. Nothing checks that a notch up moves back to the previous shape, or that each notch counts as its own gesture and its own undo step. I want both directions covered, so that scrolling the icon back and forth is known to behave the same way in the band panel as it does in the control itself.

Today the test sends one wheel event over the centre of `shapeButton()`. The event has a delta of { 0, -1/512 } and pixel scroll { 0, -30 }. The test then advances the UI by 600 and expects the shape channel at `other + 1`, the gestures `{ shape, -1 - shape }`, and the undo count at `undoBefore + 4`. The delete click that follows expects `undoBefore + 5`. I'll turn this into a loop over the two signs, -1/512 then +1/512. The pixel scroll becomes step * 30 * 512, which is still -30 for the downward notch. I clear `adapter.gestures` at the start of each pass. The expected shape is `other + 1` after the down notch and `other` after the up notch. Each pass must record exactly one begin/end pair.

The advance of 600 matters here. It goes past the 500 ms window in which wheel events keep reaching the wheeled control, so the second notch starts a fresh gesture and is not folded into the first. After the loop the undo count should be `undoBefore + 5`, and after the delete click `undoBefore + 6`. The delete click comes right after wheeling. A press elsewhere with no move before it should reach the control under the pointer and not the wheeled one. That is what the root control's press handling is being fixed to do. I still need to check whether the `click` helper moves the pointer first or relies on that fix.